The function that strips our desktop entry from a default-applications file packs several if/else branches onto single lines. That breaks the project's formatting convention and makes the branches hard to read or diff. It should be reformatted to match, with no change in behaviour.

Inside WithoutDefaultApplication, the loop over the semicolon-separated ids writes each branch on the same line as its condition. When a trimmed id equals desktopId it sets ours. Otherwise, if the trimmed id is non-empty, it appends it with a ";" to kept. After the loop, if ours is set, an empty kept marks drop[i], and a non-empty one rewrites lines[i] as mimeType plus "=" plus kept. The logic is fine. The one-line if/else pairs are the only problem, since they hide where each branch starts and ends. The usual style puts each body on its own indented line.

The change is purely a layout fix. I put every branch body on its own line and leave conditions, ordering and the repeated Trimmed(id) calls alone, because caching the trimmed value would be a behavioural refactor that doesn't belong in a formatting change. Nothing else needs to change. Any existing tests covering entry removal and full-line dropping should pass unchanged, and no new test is needed.